Operator scripts can check a control's value, but they have no way to check which control has a panel's keyboard. A test cannot confirm that the program has put the cursor in the field the operator should type into next, such as the voltage entry during a calibration step. Scripts need a check that fails with a clear message naming the control that has the keyboard instead.

Today the "check" verb in parseAction always reads a panel and a control and then compares a value or an item label. Nothing in it looks at which control is active. The model now tracks that through getActiveCtrl, which is set by setActiveCtrl and by operator focus. So I can add a "check active PANEL CONTROL" form. I parse it from a copy of rest, so that the ordinary "check" path still sees its words untouched when the first word is not "active". Exactly two words must follow. A missing word or any extra text is a parse error with its own message.

At run time I compare getActiveCtrl against ctrlId. When they differ, the failure has to say what was found. A negative result is an error code, shown through errorText. Zero means no control is active, shown as "none". Otherwise I give the found control's constant. The calibration test should pin the case of a check fired by "when appears" at the moment the voltmeter file shows up.